The "Suite_Test" name of the running test can only be reached as a protected static member of the GulpoWindowTest fixture. Code that is not part of that fixture cannot get it. I want it reachable from anywhere in the test harness, so any helper can name its artifacts and log lines after the current test.

Right now GulpoWindowTest::testName() is a protected static member. It reads gtest's current_test_info() and joins test_suite_name() and name() with an underscore. It uses no fixture state, so nothing ties it to the class except where it is declared. options() uses it to set SessionOptions::name, note() uses it in its "[ measure  ]" line, and the WindowIcon and AboutWindow tests use it in their "[ observe  ]" output. Because it is protected, free helpers and classes that do not derive from the fixture cannot call it.

I am making it a free function, currentTestName(), in the window_test namespace, and declaring it in the header next to the fixture. I could make the static member public instead, but the name would still be tied to a class it does not need. Every caller has to switch to the new name: options(), note(), and the two test files. The output format and the "Suite_Test" shape do not change. One edge case stays the same: current_test_info() returns null when no test is running, and the function dereferences it, so it should still only be called while a test runs. A test should check that the session name and the measure lines still come out as Suite_Test.